In the latch coil grid, the selected bit's coil number (a zero-padded label such as "0" plus four digits) gets clipped or crowded on its row's button when the wide fallback font is in use. The full label should show legibly inside the cell, whichever font is active.

At the moment PaintCell draws the selected bit's coil label with CellText into the cell rect as given. It only does this when the row is SelectedRow(), firstCoil is not empty, and GridBitOf returns a bit. The label is "0" followed by bit+1 padded to four digits, so it is five characters long whenever bit+1 has at most four digits. The code suggests that CellText keeps about four pixels of inset on each side. Once the wide fallback font is in use, five glyphs no longer fit in what is left of a 40-pixel cell, and the text gets cut off.

I could shrink the font or drop the leading zero, but either would change how the label looks, and the label format should stay the same. The smaller change is to widen the rect I pass in by two pixels on each side with cell.adjusted(-2, 0, 2, 0). That leaves roughly two pixels of inset and keeps the text centred the same way. I am adjusting only this one call, so the other cells keep their spacing. I add a comment explaining the reason. A test should render the largest coil label in the fallback font and check that it is not clipped.